Listing a project's variables for an environment currently means reading the whole variables list, which builds a record and values for every variable. For large projects this is slow. Summaries should be readable straight from the stored rows while the list is still unread, without loading it.

Today StoreTables can read keys of an owner's members filtered by text (readKeysOfOwnerWhereText) and read one whole row into a Row, but nothing hands out a few columns of every row linked to one target. So anything that wants a light listing has to go through the context's list, which loads records. I am adding readLinkedColumns to StoreTables. It runs one prepared SELECT of the key plus the requested columns, with WHERE on the to-one link column and ORDER BY key. It passes the statement, wrapped as a StoredColumns view, to the visitor. Because StoredColumns lives in the tolvo namespace and is defined with ModelContext, a forward declaration is enough here.

I use a view rather than filling PropertyValues, because copying values and parsing UUIDs per row is the cost I am trying to avoid. Since the view reads the statement directly, it is valid only during the visit. Column i maps to properties[i], and the offset is 1 past the key. The results come back in key order, which should match a whole read of the list. A test should check that order, that the filter on the link is right, that null optional text reads as absent, and that a malformed uuid reads as nil.